Today, closing the window discards an unsaved result or real-time recording without asking. The save dialog also keeps reopening on the last file chosen, even when that save failed. Closing should ask whether to save, discard or cancel. The save dialog should open where the application suggests, so users don't lose work or get sent to a bad location.

Right now QtDialogs::AskSavePath takes no argument. It remembers lastChosen_ and preselects it on the next call, which sends the dialog back to a path whose save may have failed. The controller has no say in this. I'm moving that memory into the controller: it passes a suggestion in, and the Qt side drops lastChosen_. When the suggestion is only a name (a relative path), I reset the dialog to the Music or home start folder, not wherever the dialog last was, and then select it. An empty suggestion selects nothing. The header comment has to be updated to say this.

For closing, I'm adding AskBeforeClosing. It returns a CloseAnswer from a Save/Discard/Cancel box owned by the window. Save is the default button and Escape maps to Cancel, so dismissing the box never loses data. Every Dialogs implementation, including the test fake, needs both methods. Tests should check the suggestion passed to each save dialog and the close question asked. A missing answer should count as Cancel.